The benchmark binary that runs the whole-search benchmarks creates a QApplication and a fixture holding the program and its windows on first use. Both are destroyed only when the process exits, after main() has returned. By then Qt's own globals may already be gone, so shutdown can crash or misbehave after every benchmark has passed. I want the fixture and the application torn down in a fixed order, while Qt is still alive, before main() returns. That way a clean benchmark run also ends cleanly.

Right now EnsureApplication() keeps the QApplication in a function-local static unique_ptr. Get() keeps the Fixture in another function-local static. Both are built lazily and live until static destruction at exit. The fixture owns the program object, and probably its windows, which depend on the application. The QApplication itself is then destroyed by the exit handlers. Qt's own global state may already be torn down at that point. There is no way for main() to destroy these objects earlier, because function-local statics cannot be reached from outside.

I'm moving both into namespace-scope unique_ptrs, gApplication and gFixture, still inside the anonymous namespace. EnsureApplication() returns early if gApplication is set. Get() builds the fixture only if gFixture is empty. The lazy, build-once behaviour stays the same, including the offscreen platform default and the static argc/argv, which must outlive the QApplication. I'm adding a non-anonymous lumo::TearDownWholeSearch() that resets gFixture first and gApplication second. The fixture's windows have to go before the application they belong to. Resetting an empty pointer is harmless, so this is fine when no whole-search benchmark ran, for example under a benchmark filter. Plain globals still get destroyed at exit, but they will already be null.

The other change is in main(). It declares lumo::TearDownWholeSearch() and calls it after RunSpecifiedBenchmarks and before benchmark::Shutdown(). It might be worth a look later at whether the fixture's temp directory is removed in the Fixture destructor, since that now runs earlier. A good test runs the binary both with and without the whole-search benchmarks selected and checks that it exits with status 0 and no crash at shutdown.